Reading a received message's argument bytes and fetching a packet from a bundle are among the most frequent calls when decoding incoming OSC, yet each one is an out-of-line call that the compiler cannot inline, even though the usual case is just a bounds check and a pointer. These common lookups should be cheap enough to inline at the call site. Everything callers see must stay the same: the same bytes (an added string still without its padding) and the same out-of-range error for any bad index.

Today `TOSCMessage::ArgumentData` lives in the source file. It checks the index against `ArgumentCount()`. It then branches: added arguments come from `FArguments`, with a string cut to its text by `OSCTextLength`, and received arguments come from the offset and size recorded in `FReceived`. `TOSCBundle::Packet` is also out of line. It checks `FPackets.size()`, calls `RaiseOutOfRange()` and unwraps the element through `Get`. The hot case in both is a bounds check and a view or pointer, but callers still pay for a full call.

I want to move only the fast paths into the header. `ArgumentData` will test the index against `FReceived.size()` and build the view from `FBytes` directly. Every other index goes to a private out-of-line `AddedArgumentData`, which keeps the added-argument logic. That function raises when `index < FReceived.size()` or `index >= ArgumentCount()`. Because the size is never negative, this also catches negative indexes, so the whole range check stays correct. `Packet` goes inline along with `Get`, which it needs. Its error path calls a new `[[noreturn]]` static `RaiseNoPacket`, defined in the source file, that forwards to `RaiseOutOfRange`. I keep the throw out of line because `RaiseOutOfRange` is probably a helper private to the source file, and because throwing code would bloat every inlined caller. `[[noreturn]]` lets the compiler see that the indexing after the check runs only for valid indexes.

Tests should cover these cases:
- a received argument's bytes are returned exactly;
- an added string comes back without its padding;
- index −1, index `FReceived.size()` when nothing was added, and index `ArgumentCount()` all raise;
- `Packet(-1)` and `Packet(PacketCount())` raise;
- `Packet` returns the right pointer both for a message held in place and for a heap-held packet.